Some older archives keep staff names in Latin-1 bytes, for example "NICOLÒ" stored as raw bytes rather than UTF-8. Such a name should reach the transmission file with its real letters. The accented capital must be written the way the file writes accented capitals ("NICOLO'"), not garbled, so the record the office sends stays correct.

The archive layer probably reads every TEXT column as UTF-8. A lone byte like D2 is not valid UTF-8, so the name probably comes back with a replacement character. The transmission file would then carry a wrong letter, or a field that no longer matches the name. The fix belongs where texts are read: a text that is not valid UTF-8 is read as Latin-1, the way the server's set-up reads it. A UTF-8 text that really holds the replacement character must stay untouched. Rows holding such texts must still update and delete normally, and untouched columns keep their bytes. A Dao-level test covers those cases across Testo, Scalare and Scorri.

This file needs an end-to-end guard too, because the route from Anagrafe to the file may read the name through any of those paths. I set Verdi's Nome to the Latin-1 bytes with a cast to TEXT and send one settlement, expecting no messages. Then I create the file for 6 May 2024 and check that there is no error. The test then asserts that the fixed-width record holds "VERDI" followed by "NICOLO'", padded to its field as before.